The command-line tool has subcommands for performance, report and design, but there is no way to reach the calculation feature from it. Users who want to run calculations from scripts or a shell need a "calc" subcommand alongside the existing ones.

Right now main builds a map named more from subcommand names to vema::CliCommand entries, each pairing a usage string with a runner. It passes that map to vema::RunDesignTool together with the remaining arguments, the output streams and vema::SiteEnvironment::standard(). The calculation code under planner/calc is not wired in, so it cannot be invoked from the command line. I will include planner/calc/calc_command.h and register "calc" with vema::calc::CalcUsage() and vema::calc::RunCalc.

The existing runners take the arguments, out, err and a SiteEnvironment. RunCalc probably does not need the site environment, so I will wrap it in a lambda that ignores that parameter rather than make the calc module depend on it. That keeps the calc module's interface independent of the site environment. A test should check that "calc" is dispatched and prints its usage, that its exit code comes back from RunDesignTool, and that the existing subcommands still behave as before.